The appended-sessions end-to-end tests are harder to read and extend than they should be. The three-session test writes every file twice by hand, then for each session copies the final expected tree and deletes or rewrites whatever later sessions bring. That is brittle: a new session or file means editing the undo logic too. The file also keeps its own copies of checks the shared end-to-end helpers already provide, and repeats the same long data-CD burn call in several tests. I want these tests shorter and easier to extend, with unchanged coverage and assertions.

Today the file does several jobs by hand. `LastSessionView` scans the flattened user data for the last block whose first bytes are the "\x01" "CD001" marker and takes that block less 16 as the session start. It also has an optional out-parameter for that start, which no caller uses. `ExpectDiscHolds` checks the files twice. It lists them with `xorriso -find` and compares the names, then extracts the image and compares each file's bytes and the extracted listing. The three-session test builds the final expected tree with a `Put` helper. After each burn it copies that tree and undoes later sessions with conditions on `folder == one` and `folder != three`, rewriting notes.txt back to its first-session content.

The bookkeeping is the real problem. The expected state is built backwards, from the end, so it is easy to get wrong. I will describe the sessions as data instead: a small table of folder name and file list with sizes. Then I grow the expected tree forwards, writing each session's files into both the burned folder and the expected tree just before burning. After the burn, the expected tree is exactly what the disc should hold. The replacement of notes.txt falls out naturally, because the third session overwrites it in the expected tree too.

I keep the pattern seeds as before by incrementing one counter per file, so the files get seeds 1 through 7 in the same order as now. The source folder is named by the seed value at the start of the session (0, 3, 5). That keeps the two Photos sessions in separate folders. The test still inserts the previous disc through the CLI before each later burn, and still checks the import and replacement messages on the last session.

For the checks, I want to use the shared helpers rather than local code. The last session's start should come from `LastSessionStart`. I expect it performs the same marker scan, but I still need to confirm that it returns the last match and starts at block 16. The file comparison should use `ExpectSameFiles(expected, extracted)`. I need to confirm it compares both the listing and the bytes, and that it copes with the zero-byte empty.dat. I am dropping the separate `xorriso -find` listing. Extraction with xorriso already shows which files xorriso sees, and isoinfo still lists the Joliet tree. That check needs the expected names, so I build that vector next to it. The include moves from CliRun.h to ExposeRun.h. The test still calls `Cli`, so I need to check that it is reachable through the new include. The unused out-parameter goes away.

The other tests all repeat `bench.Burn(DataCdJob, VirtualBench::kCdDrive, *VirtualBench::TreeOf(...), n).result`. A small `BurnDataCd` wrapper with a default of 0 for multi-session makes each call a single line. In the damaged-directory test I can then compare the result to `JobEnd::PreviousSessionRefused` directly, without keeping an outcome variable.

Behaviour must not change: the same files, sizes and seeds, and the same prompts and messages asserted. After each session the disc must hold exactly the files burned so far, with notes.txt at 100 bytes until the third session replaces it. isovfy must still report no errors. If `LastSessionStart` or `ExpectSameFiles` behave differently from the old inline code, these tests will show it. I will run them against the appended discs before relying on the helpers.